Simplifying a formula whose variable powers grow past what an int can hold misbehaves: exponents silently overflow, so the printed simplification is wrong. Twenty nested cubes, or a product of two nineteen-cube chains, are examples. Such formulas should instead be reported as not simplified (kNotRational, empty text).

Today Times builds each exponent as x[v] + y[v] in int with no check. Nineteen nested cubes give a^1162261467, which still fits. One more cube needs 3^20, which is past 2^31 - 1, so the sum overflows. Multiplying two nineteen-cube chains, as in the "*KK…aa" tree, overflows the same way. I would rather refuse these formulas than widen every exponent. Passing an optional back through every polynomial and quotient helper would touch a lot of code. So Times will throw a small PowerOutOfRange type instead. The current body moves into an internal Simplify, and the public SimplifyChromosome catches the throw and returns kNotRational with empty text. The header comment on kNotRational should say this case is included.

One more spot needs care. TermsInOrder sums a term's exponents in int to order terms. That total can overflow even when every single exponent fits, so the sum becomes int64_t. Tests should pin down the twenty-cube case and the product case as kNotRational. The nineteen-cube case and the reciprocal chain should still simplify as before.